Printing or saving sample labels gives no feedback while the pages are filled and converted for the printer. The window appears frozen, and there is no way to stop a run that was started by mistake. During a label run the user should see how far the work has got and be able to cancel it. After a cancel, no error should appear, so the user can simply start again.

Right now TTAVOLabelForm::CreateLabels builds a documents::PageOutput and gives it its own out.print lambda. That lambda calls office::printDocument once per file. The form then runs documents::createLabelPages to completion without telling the user anything. The office layer now converts a list of documents in one request and prints them as a single job with a progress callback, and DocumentPrintControls::showRun wraps that. showRun creates a window-modal QProgressDialog that can be cancelled, and it fills in both out.progress and out.print. The COC form changes the same way. So I drop the local print lambda and the OfficeRender include from this form. Keeping that wiring in each form would let the forms drift apart.

showRun has to be called after the save path is settled and the names are worked out, just before createLabelPages. I keep the returned unique_ptr alive for the whole run and close the dialog afterwards. If r.cancelled is set, I return straight away, before the error branch, so a cancel shows no error message. My reading is that runs with no errors still continue to the existing logic. A test should check three things: cancelling partway through reports no error and returns early, progress calls arrive for each page, and printing goes out as one job.